The settings area has no way to manage the blocklist. Users need a blocklist settings dialog that opens through the same dialog-slot mechanism as the other settings dialogs (update, feedback, cloud), so it is reused and tracked like them instead of being handled as a special case.

Today DialogSlots maps each DialogKind to a fixed Slot in SlotOf and builds the matching CSettingBaseUI subclass in Create. Both are switches over the enum. Any kind without a case falls through to kExitSlot in SlotOf and to nullptr in Create. A blocklist dialog therefore needs its own enum value, its own slot placed before kSlotCount, and a case in both switches. If I left out the SlotOf case, the dialog would quietly share the exit slot, so both switches have to change together.

The dialog needs a host, just as the cloud dialogs take hosts_.cloud. So Hosts gains a BlocklistHost reference, and whoever builds Hosts, probably HubHosts with its new blocklist_ member, has to supply one. I construct CSettingBlocklist with hosts_.blocklist and mainWindow_, following the sibling dialogs, and include its header. A test should check that kBlocklist resolves to its own slot and not the exit slot, and that Create returns a non-null CSettingBlocklist.